The shade used for a solid's darkened sides and for a series ribbon's underside is a bare 48 written separately in two places. To keep the two from drifting apart, the amount should be defined once and shared, so one edit restyles both consistently.

Today TCustomSeries::DrawSegment darkens a ribbon's face when dark3D_ is set and ShowsUnderside reports the leg is seen from below, by calling DarkenColor(face, 48). Separately, TChartCanvas3D::DrawFaces passes 48 to DarkPolygon for non-frontal faces when Dark is true. The two numbers only agree by coincidence. If someone retunes one, ribbons and solids in the same chart end up with visibly different dark shading.

I'll put a single named constant, kDarkSideAmount, next to the DarkenColor declaration in the shared header, where the comment already explains the 0..255 amount. I'll make it inline constexpr so it is usable in headers without extra definitions. Then both call sites use it. Rendering output stays identical because the value stays 48. A test could check that a dark-side face and a ribbon underside get the same colour as DarkenColor(face, kDarkSideAmount). It's also worth a probable look for any other literal 48 used for darkening.